Asking the system display-mode provider on X11 for the list of modes or for the current mode is slow and can stall the launcher window. Each call opens a fresh X connection and uses requests that make the server probe every output again. On real hardware that takes milliseconds to seconds, and it happens on the window's thread. The wanted behaviour is that both queries answer from what the server already knows, without forcing a re-probe or opening a new connection per call. The current mode should also reflect the primary output's actual mode and refresh rate.

Right now `XrandrModes::modes()` and `current()` each call `open_randr_display()` and so open a new Display every time. `modes()` then calls `XRRGetScreenResources`, and `current()` goes through the old RandR 1.0 path: `XRRGetScreenInfo`, `XRRConfigCurrentConfiguration`, `XRRConfigSizes` and `XRRConfigCurrentRate`. Both `XRRGetScreenResources` and `XRRGetScreenInfo` make the server poll every output's connector before it replies. That poll is the expensive part. The UI thread asks for these values, so the window hangs while the server probes. Making a new connection on every call adds more round trips on top of that.

The fix is to use `XRRGetScreenResourcesCurrent`, which returns the server's cached state without probing. That request is RandR 1.3, so `open_randr_display` has to check more than the extension's presence. It should also call `XRRQueryVersion` and reject anything below 1.3, resetting the display just as it does today when the extension is missing. Otherwise a request the server cannot handle would end the program. I will keep one connection as a member, `display_`, initialised from `open_randr_display()`, so both methods share it for the object's lifetime. If the open fails, both methods return empty or nullopt as they do now.

For `current()` I cannot stay with the size/rate configuration API, because it is the probing path. I will derive the mode from CRTCs instead. First I look up the primary output with `XRRGetOutputPrimary`. If it has a CRTC and that CRTC has a nonzero mode, I use it. Otherwise I fall back to the first CRTC in the resources that shows any mode. I then look up that mode id in `res->modes` and build the `DisplayMode` with the existing `refresh_of`. As a result, the current rate comes from the mode line's dot clock and totals, matching `modes()`, rather than from the rounded short that `XRRConfigCurrentRate` gives. Edge cases: no primary set (the lookup returns 0), a primary with no CRTC (disabled), a CRTC whose mode is 0, and a mode id missing from the list. All of these fall through to the next candidate or to nullopt.

The manual frees in the current code (`XRRFreeScreenResources`, `XRRFreeScreenConfigInfo`) are easy to miss on early returns. The new code adds more early returns and more allocations: output info, and CRTC info for each candidate. So I will wrap `XRRScreenResources`, `XRRCrtcInfo` and `XRROutputInfo` in `unique_ptr` with small deleters, in the same way `DisplayPtr` already uses `DisplayCloser`. Each CRTC that gets skipped in the loop is then freed automatically.

Holding a Display for the object's life means it is closed when the object is destroyed, through the existing deleter. I still need to check whether anything creates these objects on other threads, since one Xlib connection is being shared. That probably needs a look at whoever owns the `DisplayModes` instance.

The tests should pin down which requests reach the server. Using the RECORD extension against Xvfb, a test can watch RANDR requests from new connections. It should assert that `modes()` and `current()` together open at most one connection and never send `X_RRGetScreenResources` or `X_RRGetScreenInfo`, only the version query, the Current variant and the CRTC and output queries. The existing test that the current mode's width, height and rate come from the mode lines should keep passing with the CRTC-based lookup.